The diagram and form tests repeat the same assertion blocks almost line for line: finding which direct child sits on top at a point, and checking a button's icon size and which image it shows in each mode and state. Keeping these copies in step is error-prone, and a fix in one is easily missed in the other. The checks should exist once and be shared, with every test still verifying exactly what it verifies today.

Today tst_qk6120_diagram::covering finds the holder, verifies it exists, resizes it when holder_size is valid, calls direct_child_at and compares the hit's objectName with on_top. tst_qk6120_form::covering does the same, minus the holder check and the resize. For icons, block_icons compares iconSize, then checks the Normal/Off image against path, Disabled/Off against path or nothing depending on when_disabled, and expects nothing for Normal/On and Active/Off. The form's tool_bar_icons has its own variant with an active image for Active and Selected in both states. I want these in shared helpers: check_child_on_top taking an optional size (the form passes QSize(), so no resize happens), check_block_icon, and check_page_button_icon. The helpers need a home that both test files can include.

QVERIFY and QCOMPARE inside a void helper return only from the helper. That is fine here because each call is the last statement in its test, but it rules out code that runs after the call. The helpers also take raw find() results, so the null check has to live inside them. Block_icons keeps the empty-path case inline, with the size check and the null-icon check. The data rows should pass or fail exactly as before.